The F7.2 copy that checks and copies a row of canonical fields picks its vectors differently from the other vector routines. Its ways cannot be named, asked about or called one at a time as the scanner's and editor's can. Its "sse2" entry quietly runs field by field on machines without SSE2, so a benchmark or test under that name can measure or check the wrong thing. I want this copy to offer the same portable, 16-byte and 32-byte ways, with the same way of asking whether the machine has one. Asking for a way the machine lacks should be a clear error, and the default should still be the widest way available.

Right now this file has its own gates. It uses SSE2 groups when `__SSE2__` is defined and nests an AVX2 gate under `__GNUC__`. It keeps a local `have_avx2` that calls `processor_has_avx2`, and `copy_canonical_reals` makes that check on every call before choosing `copy_run_avx2` or `copy_rest_of_run`. In `detail` it exposes `copy_canonical_reals_singly` and `copy_canonical_reals_sse2`. In the build without SSE2 the second one just calls the first. The benchmark registers "widest", "sse2" and "singly" from these function pointers. The other vector files are moving to `DTK_VECTOR_WAYS` and `VectorWay` from vector_way.h, so this copy is the only one that stays outside that scheme.

So I will key the whole file on `DTK_VECTOR_WAYS` and include only `<immintrin.h>`, which also supplies the SSE2 intrinsics. The field-by-field copy becomes `copy_singly` in the anonymous namespace. It is no longer a public entry point, because the portable way covers it. A single `copy_on(way, ...)` dispatches: vector16 goes to `copy_rest_of_run(..., 0)` and vector32 goes to `copy_run_avx2`. Everything else, including any way compiled out, falls to `copy_singly`. `copy_canonical_reals` picks its way once, in a function-local static from `canonical_reals_best_way`, rather than asking the processor on every row. That puts the CPU check off the hot path.

In `detail` I add three functions. `canonical_reals_way_available` returns true for portable. When the vector ways are built, it also returns true for vector16, since SSE2 is the x86-64 baseline, and defers to `processor_has_avx2` for vector32. Any other way returns false. `canonical_reals_best_way` defers to `widest_way` with that predicate, which is what I understand the shared helper to be for. `copy_canonical_reals_by` throws `std::logic_error` for a way the machine lacks instead of falling back. That fixes the misleading "sse2" case: a caller that names a way either gets that way or an error.

One edge is that I am treating vector16 as always present whenever `DTK_VECTOR_WAYS` is defined. That only holds if the macro is limited to x86-64 builds with GCC or Clang. The old gates here were looser, so vector_way.h probably needs a look to confirm that. Another is the `default` branch of `copy_on`: in a build without vector ways the switch holds only that branch, and it must still compile and copy correctly. `copy_rest_of_run` keeps its tail trick. When fewer than eight fields remain after all groups have passed and n is at least 8, it checks the last eight fields of the run as one overlapping group. Otherwise it falls back field by field for at most one group.

Other code has to follow. The header drops the two old `detail` declarations, declares the three new functions and includes vector_way.h, which lets the .cpp stop including it directly. The benchmark keeps "widest" on `copy_canonical_reals`. It then registers one benchmark per entry of `kVectorWays` under `vector_way_name`, and each skips with an error when the way is not on the machine. Any tests that call `copy_canonical_reals_singly` or `_sse2` probably need moving to `copy_canonical_reals_by`.

A test should run every available way over the same rows and compare each with portable, both in the returned count and in the bytes written. The rows should include n below 8, n not a multiple of 8, n exactly 8, and a field that fails in the first group, in a middle group and in the overlapping tail. It should also check that an unavailable way throws, and that the best way is always reported as available.